When a large job is printed from the print preview, there is nothing to cancel with during the first half second, because the progress window with its Отмена button only appears after a delay. A job of many cards should show its progress at once, so the user can stop it right away. A one- or two-sheet job should not flash a window. Cancelling must not damage an existing PDF at the chosen path or leave stray files beside it, and the preview should stay open so the user can change settings and try again.

Today TPmPreviewForm::Print builds a window-modal QProgressDialog labelled "Печать..." with an "Отмена" button, ranging from 0 to Total. It calls setMinimumDuration(500) and hands PrintCardJob a callback that calls setValue with the number of cards done. Because of the fixed 500 ms delay, QProgressDialog stays hidden until it estimates the job will run longer than that. On a big job the user waits with nothing to press. On a tiny job the dialog may still pop up briefly near the end.

I want the delay to depend on the size of the job. Past a threshold of cards, the dialog should appear immediately, with a minimum duration of 0. Below it, a longer delay of 1000 ms keeps a sheet or two from flashing a window. I'll put the threshold in a named constant, ProgressAtOnce = 20 cards, in the anonymous namespace so the number isn't buried in the call. Setting 0 for every job would be the simplest fix, but it brings back the flicker on small jobs. Keeping 500 and lowering nothing does not fix the big-job case at all. Comparing Total against the constant needs no new state and decides the behaviour before the job starts.

Cancel also has to behave well. The test should prove that a cancelled job leaves any existing PDF at the target path byte-for-byte unchanged. It should also prove that nothing else, hidden files included, is left in the folder, and that the preview dialog is still visible afterwards. I still need to check how PrintCardJob writes the PDF and what it does when the callback sees wasCanceled. If it writes straight over the target, a cancel would truncate the old file. In that case the output probably has to go somewhere else first and replace the target only on success. I also need to check what Print does when the job returns not done, so the preview doesn't close on a cancel.

For the test, cancelledJobLeavesTheOldFile writes "old" into cards.pdf in a QTemporaryDir. It opens the preview with Ctrl+P and picks the last printer entry, which is the PDF one. It sets the PdfFile path and types 999 into Copies, so the job is well over the threshold. Since the progress dialog runs its own event loop inside the print click, a 1 ms QTimer polls for a visible QProgressDialog whose value is at least 1. It clicks the dialog's button once, so cancel lands in the middle of the job rather than before it starts.

After the print click returns, the test records whether the preview is still visible and closes it with CloseButton. It then checks that the cancel actually happened, that the preview stayed open, and that the folder lists exactly cards.pdf. It also checks that the file still reads "old". The test polls until the dialog becomes visible, whenever that happens, so it does not pin down the new no-delay behaviour for large jobs.